Regex compile errors and warnings quote the pattern, either with a "<-- HERE" marker or cut short with "..." for long patterns. The pattern text handed to the compiler need not end with a NUL, and building these quoted messages through the project's own formatter is not trusted to stop at the pattern's length, so messages may pick up bytes past the end of the pattern. Every error and warning that quotes a pattern should contain exactly the pattern's own bytes. The emitter's "Lookbehind longer than 255" error should read the same way as the parser's position-less errors.

Today `Zest_reg_fail_at` formats the caller's message into a 512-byte buffer with `Zest_my_vsnprintf`. It then passes the pattern straight to `Zest_croak` with a "%.*s" format, once for the part before `at` and once for the rest. `warn_at` does the same through `Zest_ck_warner`, and `fail_plain` calls `Zest_croak` with "%.*s" and a 117-character cut when the pattern is longer than 127. The emitter's lookbehind error in `emit_look` repeats that cut logic inline. So the project's formatter does all the pattern quoting, and the pattern is a length-bounded slice, not a C string.

I can't count on that formatter to stop at the precision when the source has no NUL, so I want it to see only ready-made, NUL-terminated text. The C library's `snprintf` does stop at the "%.*s" precision. I'll build the quoted message with it, then hand the result to `Zest_croak`/`Zest_warner` as a plain "%s". I'll also switch the fmt-to-msg step to `vsnprintf`, since that is the caller's message. The other route would be to copy the pattern into a NUL-terminated temporary at each call site. That spreads the same fix over three or more places and still leaves the format strings duplicated.

The marked form can be as long as the whole pattern, so a fixed stack buffer won't do. A file-local helper, `marked_message`, keeps a growable buffer through `Zest_renew_array`, sized to strlen(msg) + len + 64. The 64 covers the fixed text around the quote. It is reused across calls, and only its contents go to the croak/warn path. The plain form is bounded: at most 127 pattern bytes, or 117 plus "...", and the message. So `Zest_reg_fail_plain` can use a 600-byte stack buffer, with msg kept to 400 like the other helpers. I'll declare `Zest_reg_fail_plain` in the header next to `Zest_reg_fail_at`. `fail_plain` and the emitter's lookbehind check will both call it, so the wording and the cut rule live in one place. In `warn_at` I'll check `Zest_ckwarn(packWARN(kWarnRegexp))` up front. Then a disabled warning category skips all the formatting, and the unconditional `Zest_warner` is right afterward.

Edge cases. When `at` equals the pattern's end, the after-part has length zero and the message still ends with " <-- HERE /". When `at` is the start, the before-part is empty. The before length is derived from `at - pattern` and the after length from `len - before`, so both halves cover exactly `len` bytes. The existing emitter call already clamps `n->where + 4` against the pattern's end before passing it in. A pattern of exactly 127 characters is quoted whole; at 128 it is cut to 117 plus "...".

Tests should compile patterns from buffers that are not NUL-terminated, with distinctive bytes just past the end, and check that those bytes never appear in the error or the warning. They should check the marker position at the start, in the middle and at the very end. They should check the 127/128 cut boundary for a plain error and the "Lookbehind longer than 255 not implemented" text. They should also check that regexp warnings are still emitted when enabled and absent when the category is off.